Now that a symbolic link which loops is reported with its own error, interface pictures reached through such a link are probably treated as real lookup failures. They should be drawn as no picture, just as a missing picture file is, so a broken link does not stop the interface.

IsLookupMiss decides which platform errors mean "the picture simply is not there". It accepts any error between kPlatformErrFileNotFound and kPlatformErrBadFileName, inclusive. ELOOP used to map to ERROR_PATH_NOT_FOUND, so a looping link probably landed in that range. The host mapping now turns ELOOP into ERROR_CANT_RESOLVE_FILENAME, which surfaces as kPlatformErrLinkUnresolved. The saved-game messages show it as -7216 and not-found as -7203. If that holds, -7216 falls below the lower bound of the range, so the range check alone no longer catches it. A dangling link still fails as file-not-found and stays inside the range.

I add an explicit equality test for kPlatformErrLinkUnresolved rather than widening the range bounds. The range is defined by constant order, and the new code is probably not adjacent to it, so widening could pull in unrelated errors. A short comment states the intent. A test should preload a picture through a self-referencing link and check that it is drawn as none and not reported as an error. It should also check that a dangling link behaves the same way.